On SQLite, the shared database's write-ahead log can grow without bound when several workstations write in turn while another keeps reading, so that some read is always open. SQLite's own automatic checkpoint then never gets a chance to start the log again. I want the log kept near a set size in that case. A long report reading one snapshot across many commits must still see that snapshot unchanged, and those commits must be neither refused nor made to wait. Once the reader ends, the log should shrink back. Separately, the tests should pin the exact wording users see for stopped transactions and lost connections.

Today the connection tests check failure messages against DbConnection's own constants: FailedEarlierText, LostText, LostInTransactionText and UnreachableText. That only proves the code agrees with itself. If someone rewords a message, the test still passes, yet the user reads something different. I want the tests to hold the words themselves. One test-local string covers the "stopped by an earlier error" case, because it recurs in several places. The rest are literal prefixes checked with startsWith, so any server detail after them can vary. Whether the constants then stay public on DbConnection still needs a look.

The main need is the log. On SQLite, each commit appends to the -wal file, and the automatic checkpoint copies pages back without waiting for anyone. It can only start the log from the beginning when no reader is still using it. Picture two workstations committing alternately while a third begins a read before each commit and holds it past the next one. The log is never free at the moment a checkpoint runs, so it keeps growing. A journal size limit on its own would not help, because it only trims the file once the log has been reset. What I intend is this: once the log passes a limit, which the tests read as DbConnection::LogLimitBytes, a commit asks for the log to start again.

The obvious way to do that is a blocking restart checkpoint. That contradicts the second requirement. A long report holding its snapshot must not make commits wait, and no lock-wait notice may appear. So the restart has to be attempted without waiting. If a reader is still in the log, it gives up quietly, and the next commit past the limit tries again. While the long reader lasts, the log grows past the limit. That is acceptable, because the reader's snapshot must stay intact. Once the reader rolls back, the next commits should bring the file back within the limit.

The first test needs a reader that yields. I install an SQLite busy handler on both writers through the raw handle taken from the driver. The handler ends the reader's current read and returns 1 to retry, for up to 100 tries. This models short reads that end on their own, while the log is still never left without a reader between iterations. The bound I assert is the limit plus 2 MB of slack, since each burst is about a megabyte: 250 rows written with randomblob(3000). The check is against the largest size seen over 24 alternating writes. After those writes the table must hold 25 × 250 rows, counting the write made when the table is created.

The second test holds one snapshot through 20 commits. The reader's count must stay at 250 throughout, and the log must exceed the limit while the snapshot is held. TestSupport::LockWaitNotices must record nothing. After rollback and two more writes, the log must be within the limit and the count must be 23 × 250. Both tests skip on PostgreSQL. They share a helper that opens two more connections on the temporary file and creates the bulk table.

For the tests themselves, the file needs sqlite3.h and QSqlDriver, and the test target has to link against SQLite directly. On the connection side, DbConnection probably has to offer beginSnapshot and rollback for a plain read snapshot, if it does not already. The commit path must check the -wal size and try the non-waiting restart. A restart failing because a reader holds the log must never surface as an error to the committing caller.